Two write tests rely on the sample table's fifth column refusing a zero-length text, and that is probably not a rule the column actually has. The connection-level test inserts an empty string there and expects InvalidArgument. The facade test sets an empty second field and expects RowRefused. Once the engine reads each column's own "Allow Zero Length" setting, both checks would fail for the wrong reason or prove nothing. The refusal tests should use constraints the data really carries, so they keep showing that a refused row leaves earlier writes committed and the edit buffer intact.

Today `ExplicitTransactionsAndWhatOthersSee` builds a row with `row("refused", 3)` and sets index 4 to an empty `std::u16string`. The comment says Allow Zero Length is No, and the test expects `insertRow` to throw `jet::Error` of kind `InvalidArgument`. `AddEditDeleteReadBackEverywhere` does the same through the facade: it sets field 1 to "". It expects `ErrorCode::RowRefused` with the edit mode still `Add`, and it compares the sorted `firstColumn` of a fresh `jet::Database::open(path)` against the expected list. Both tests assume the sample table refuses empty text. That column property probably doesn't hold, so these are not honest refusals.

For the connection test I keep the same target column and shape, but break a limit the column certainly has. Per the column's definition it holds 50 characters, so 51 `u'x'` characters must be refused with `InvalidArgument`. The rest of that test (the kept row, the transaction, what other readers see) is untouched. The failure message changes to name the real cause.

The facade refusal can't just swap in a long string, because field 1 may not be text of bounded length. It also needs a column whose Allow Zero Length really is No. `MSysNameMap`'s `Name` column, which `NewAutonumberIsReadableAndReadOnlyFilesRefuse` already writes through a recordset, is the natural place. The steps are: after the two autonumbered adds, call addNew, set Name to "", expect `RowRefused`, and expect the edit mode to stay `Add`. Then open the file again and confirm the two rows saved before are present. Finally call cancelUpdate before close. I move the whole refused-row block there. `AddEditDeleteReadBackEverywhere` loses that block, and its header comment drops the mention of a refused row. The other test's comment picks it up.

Checking "the rows before are committed" in a system table needs a way to read a column other than the first, from a table other than `kTable`. I generalise the helper to take a table and a column index. `firstColumn(db)` becomes a thin wrapper over it for `kTable`, column 0, so existing callers keep working. One thing still needs a look: reading `MSysNameMap` through `openCursor`, `Name` should be at index 2, but I want to confirm that against the table's real column order. Because that table can already hold rows, an exact list comparison is wrong. I count values with a prefix using the existing `countWithPrefix` instead.

To make that count unambiguous, the added names become "added-n1" and "added-n2" rather than "n1" and "n2". Bare "n…" could collide with names already in the fixture. The count of "added-n" must then be exactly 2. The read-only half of the test queries `WHERE [Name] = 'n2'`, so it has to follow and look for 'added-n2'. Otherwise the `recordCount() == 1` assertion would break.

The tests should therefore pin down the following. An over-long text is refused with `InvalidArgument` inside an explicit transaction, without disturbing the kept row. An empty Name on `MSysNameMap` gives `RowRefused` and leaves the buffer in Add mode. A second, independent open sees both earlier additions. The autonumber values are still `counter + k`, and the read-only reopen still finds 'added-n2' with id `counter + 2`.